Exporting a SoundFont or DLS bank to GigaStudio format reads every sample's frames into memory and then writes them back out. For 16-bit mono data, or one half of a linked stereo pair, those bytes already sit unchanged in the source bank file. Large banks should export without routing all that audio through RAM. The output must stay byte-for-byte identical. Read errors must still be reported on the status line as they are now.

Right now the per-sample loop in GigaWriter has two cases. Null samples get a silent buffer of kNullSampleBytes. Every other sample goes through LoadSampleForExport with skipPartner, which fills buffers.ExportLeft. Then WriteWave writes the head chunks, the frame bytes from memory and the tail chunks. The export buffer is allocated and filled just to be copied out again, even when no conversion happens.

The sample loader now has StoredExportFrames. It returns the offset and length in the open bank file when the frames need no conversion. It returns nothing when conversion is required. It returns a zero length, and raises ScsiReadErrors, when the file can't be opened or doesn't contain the range. OutputFile now has AppendFrom, which splices from an InputFile. I'll check for a stored range right after the null case. If there is one, I take its length and skip LoadSampleForExport. Otherwise the loading path stays as it is.

WriteWave gets the optional range. It writes the head, then either appends from the source or writes the frames, then writes the tail. The head's list and chunk sizes come from length, so a stored length of 0 still produces a consistent empty wave. I pass nullptr for the frames pointer when the data is stored, so the memory path can't be taken by mistake. The ScsiReadErrors status message stays after this branch, so open and range failures still show. buffers.FreeExport still runs either way. The other writer already has the same treatment.

Tests should export a 16-bit mono SF2 and a linked stereo SF2 through both paths and compare the files byte for byte. They should also cover a truncated source and check that the error line appears.